The GUI tests each carry their own way of answering the modal dialogs a call opens. One polls for the active modal widget on a timer, one records and rejects dialogs, and one closes message boxes while keeping their text and icon. The about-box test has its own inline polling timer too. These copies have drifted apart in interval, in how they close a dialog and in what they record. The tests should share one dialog-answering helper so they behave the same and are easier to maintain.

Today TestHelp::aboutBox starts a 10 ms QTimer that polls QApplication::activeModalWidget. On a hit it stops the timer, copies the title, text lines, icon and buttons, presses Return, and calls done(0) if the box is still open. The project tests have a ModalCloser that records message-box texts and titles, counts dialogs and rejects them. The export tests have a WarningCatcher on a 5 ms timer that keeps icons and texts and closes with done(Ok). These are three variants of one idea.

I am moving this into a single DialogCatcher in its own header, which every test file includes. It will expose texts, titles, icons and a dialogs count. It also takes an optional callback that receives the QDialog, so a test can drive the dialog itself before the catcher closes it. The about test needs that, because it checks that Return closes the box and that Ok is the default button. It cannot ask the catcher for that afterwards.

In aboutBox the catcher takes over recording title, text and icon, and the callback only checks buttons, the default button and the Return key. The catcher then has to cope with a box the callback has already closed. It should probably also close one the callback left open, so a failed Return check cannot hang the test. I also want to assert that exactly one message text was caught, which the old inline version could not check. The project and export tests switch over by name only. Their existing assertions should pass unchanged against the shared fields.